The runtime singleton has become a catch-all. Besides its real jobs (the window registry, error checks and test hooks), it holds the shared background picture, a cache of decoded pictures, the control font face, and the screen position that windows share. Every window reaches into it to paint and to decide where to open. I want the runtime to keep only its real jobs, with windows handling their own background and placement.

The visible behaviour must not change. A window that is shown opens where the window the user sees stands, or else where the window the user saw last stood. The very first window opens centred on the screen.

Today `Window::show` asks `runtime.placeFor(*this)` for a position. `Window::hide` calls `runtime.remember(*this)` when the surface was visible. The surface's `paintEvent` draws `Runtime::current().background()`. So the runtime carries `m_place`, `m_placed` and `m_background` only to serve windows. It also carries the font family, the picture cache and a translator for the controls. I am taking all of that out of the runtime header. The controls will get the face from a platform helper, and picture loading will move to a pictures module. This file gains that include along with `QScreen`, `QGuiApplication` and `cstdint`.

For placement, I will not keep a single remembered point. I will derive the position from the live surfaces. Each window records when it was last hidden, as a stamp taken from a file-local counter that every hide of a visible window increments; 0 means the window has never been hidden. When a window is shown, it walks `Runtime::current().windows()` and skips itself. If another window is visible, it takes that window's `pos()`. Otherwise it takes the position of the window with the highest stamp. If no such window exists, this is the first window: it centres its `frameGeometry()` on the primary screen's available geometry, and falls back to the origin when there is no screen. This keeps the runtime free of window state, and it stays right when several windows are involved. A 64-bit counter will not realistically wrap.

There are some edge cases. The stamp is taken only when the surface was visible, so hiding an already hidden window does not make it the "last seen" one. That matches the old guard around `remember`. The frame geometry before the first show may not include decorations yet, so the centring may be a few pixels off. That needs a look on a real platform. Each surface now holds its own `QPixmap` from `embeddedPixels`. Whether that decodes once per window or shares a cache is probably up to the pictures module, so I should check it.

Tests should pin down these cases. With no other window ever shown, a window opens centred. A visible window's position wins over any hidden one. Among hidden windows, the one hidden most recently wins, even when windows appear in the registry in a different order. Hiding a window twice does not change which one wins.